Several export and test sources no longer match the project's formatting settings. Long statements run past the configured line width, include blocks are grouped and ordered differently from what the formatter produces, and a few declarations and trailing comments are laid out by hand. Whenever someone runs the formatter over these files, it rewrites lines that have nothing to do with their change, which makes reviews noisy. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

This test file, along with the report painter, the check-sheet source and header, and the UI texts test, was laid out for a wider line than the current settings allow. The `steps` table in `TargetItemsKeepExactlyOneCheckMark`, the escape table in `xmlUnescape`, the one-line `ref` helper, and the long `EXPECT_EQ`/`ASSERT_TRUE` calls with file names and report headers all run longer than the formatter now accepts. Running the formatter would rewrap all of them. The declarations in `checkSheetCells` and `writeCheckSheet` are long in the same way, in both the header and the source, and so is the footer drawing in the report painter.

The cause is only layout. Nothing is wrong at run time, so I will not change any logic, string, number or expectation. Every test keeps the same literals, such as the expected `.xlsx` names and the `1e-12` tolerances. The same goes for the `values[12]` array in the check sheet and the `inputSlots` table in the report. Only the spacing, the line breaks and the order of the includes move.

I could hand-wrap just the worst lines, or relax the settings back to the wider width. Hand-wrapping would leave the files still different from the formatter's output, so the noise would come back at the next run. Changing the settings would make every other file drift instead. So I will run the formatter over these files and accept its choices. These include a few I would not pick by hand: `ASSERT_EQ(runReport(...), 0)` breaks onto three lines, and `const auto m =` sits alone before the regular-expression match in `pdfPages`. I also accept three smaller changes it makes. The multi-declarator `const char* extension, *format;` becomes `const char *extension, *format;`. The trailing `// mean` comment is aligned with the one on the next line. The braced initialisers are re-flowed into the formatter's column layout.

The include changes need the most care. The formatter removes the blank line between the Qt headers and the standard headers, so they become one block. It also sorts `QRegularExpression` into place and moves `shell/Messages.h` after `histogram/HistogramFile.h` in the UI texts test. Reordering includes can break a build that depends on order. These are self-contained Qt, standard and project headers, so that is probably fine, but I still need to build every touched translation unit to confirm it.

The other files change with this one for the same reason: the report painter, the check-sheet source and its header, and the UI texts test. Their function bodies, signatures and default arguments stay as they are, including `std::string* error = nullptr`. The header and source declarations of `writeCheckSheet` and `checkSheetCells` should end up wrapped the same way, so they still read as a matching pair.

No new test is needed, because nothing observable changes. The existing suites should pass as they are, including the chart export tests, the check-sheet workbook tests, the report PDF tests and the texts test. That is the real check that only whitespace and ordering moved. Running the formatter a second time over the touched files should produce no further edits. That confirms the output is stable, and it is what keeps reviews clean from now on.